Catalogue messages are fetched by bare integers scattered across the code, for example 40 and 41 in the motorised card reader and 5, 8 or 44 elsewhere. Each file keeps its own local constant or a magic number, which hides which text is shown and lets the numbers drift apart. Messages should be referred to by meaningful names, shared in one place.

Right now the motorised reader's retraitCarte builds its two display variants, complet and reduit, from messages.message(MessageMauvaiseLecture) and messages.message(MessageRetirezCarte). These are file-local constexpr ints set to 40 and 41. Other places in the project do the same with their own numbers. Langue uses a private MessageTapezCode, enrolment and the tests use raw 4 to 9 and 44. If the same index is defined in several places, nothing keeps those copies in agreement.

I'll move the names onto Catalogue itself as named identifiers such as Catalogue::RetirezVotreCarte and Catalogue::MauvaiseLecture, and drop the local constants. I'm not adding a per-file header of constants, because that would just spread the duplication out again. The logic stays the same. When lu is true, complet1 is the remove-card text and complet2 the card number. Otherwise the bad-read text comes first and the remove-card text second. Each name must resolve to the index it replaces, so RetirezVotreCarte is 41 and MauvaiseLecture is 40. The demo test that waits for the remove-card prompt before clicking the retrait button does not pin this down, since it looks the prompt up by the same Catalogue::RetirezVotreCarte name. The existing Patientez assertions in the reader tests should also keep passing unchanged.